The row and cell limit check on worksheets exists twice today: once where a workbook is opened for reading, and once where a template sheet is prepared. The two copies have already drifted in shape, so they could diverge in how they count or word the refusal. There should be one check that both paths use, with the same counting and the same "more than N rows/cells" reason. The shared XML helpers also hold an unused parse function that should go.

Right now the reader's CheckSheetCounts takes the worksheet root. It finds sheetData itself, then counts rows and their c children. Once either running total goes past limits.rows or limits.cells, it builds the detail message with the part name and returns tooLarge. The template side has WithinCounts, which is nearly the same loop but takes sheetData directly and returns the reason as a string. I'll move the template form into the shared helpers next to CountChildren and call it WithinSheetCounts. It takes sheetData, and it leaves the error code and the part-name prefix to each caller. Keeping it that thin suits both callers. The template path already supplies its own sheetData, and it may have inserted that element first. The reader prefixes the part and returns tooLarge itself.

The count has to stay the same. Rows count only row elements. The cells total accumulates across rows. The check runs after each row, and rows are named first when both totals are over. If sheetData is missing in the reader, FirstChild gives a null node and the loop simply doesn't run, same as before. ParseXml appears to have no callers, so I'll drop its declaration too. A test should show that a sheet with one row or one cell beyond the limit is refused on both paths, and that the detail reads "part: more than N rows".